Today a stream that is lost is never closed, even after the audio device answers again. Its callback data, and probably the library's own resources for it, stay held until the library ends. The library may also be left uninitialized less often than it could be, since lost streams block a clean end. Once the device answers after a loss, lost streams that no one holds any more should be closed.

At present a lost stream is never started, stopped or closed again. Its owner's destructor skips the close, and the device keeps it in a graveyard so the callback's user data outlives it. That rule exists because closing a stream whose server went away can hang the only device thread. Once reopen() has shown the server answers, with a probe stream opened and closed, that risk is gone. Keeping the stream open from then on only ties up the library's threads for it. The shutdown check also counts lost non-JACK streams as unclean and so skips terminate.

I add a per-stream flag, set under the registry lock when the device answers. reopen() closes the buried streams after the probe succeeds and before it clears lost_. A stream whose owner lets go later is closed directly if it is flagged, and buried otherwise. The race between bury and flagging needs care: a stream must not be buried just after the sweep ran. So the check and the push happen in one locked step. The state's stream pointer becomes null once closed, and the JACK restart path must skip null pointers. Streams from an older library generation are not closed again, since they went with the library's last start. Tests should check three things: no close happens before reopen() succeeds, the close happens after it, and shutdown is treated as clean once lost streams are flagged closable.